When nakkas-cli rejects an argument with a usage error, such as an unknown command or option, a surplus argument, or an unknown naming style, it echoes the argument raw on standard error. Any escape or control characters in that argument reach the terminal, where they can retitle or clear it. Such characters should be written in a visible escaped form.

Today the usage-error paths quote the user's argument into messages like "bilinmeyen komut:" and "bilinmeyen seçenek:" unchanged. Only arguments that are not UTF-8 are refused without being echoed. A valid UTF-8 argument that contains ESC, BEL, CR, DEL or a C1 code such as U+009B is passed straight through, so the terminal acts on it. What I want is an escaping step applied to every echoed argument before it goes to stderr. ESC and BEL get short readable forms (\e, \a), and the other controls get \xNN with uppercase hex. A C1 character is escaped byte by byte, so U+009B shows as \xC2\x9B. Tab and CR count as controls here and are not kept as whitespace.

Message boxes written to stderr probably need the same treatment for their user-supplied parts, while the messages' own line breaks stay intact. That change belongs in the services layer. The test should cover one argument per usage-error path and check exit status 2 and the exact first line of stderr, so that the escape spelling is pinned down.